Results can only be saved as the fixed-layout text report. Users who want to work on uploaded records, live readings or stored records in Excel must copy every value across by hand. The save dialog should also offer a CSV choice. Picking it should append one row per result. A new or empty file gets a single GBK header row first. Each row holds the result type, number, test time, frequency, U, I, Φ, the derived Z, R and X, Rm and the data mode. Values should read back exactly and never show in exponent form. A file that already has content is appended to as it is.

Today UploadBlock decodes a record frame on its own. It reads the three singles at offsets 5, 9 and 13 and takes their absolute values. It takes the frequency from byte 4 and Rm from byte 17, and formats the date from bytes 18 to 23 with a literal "20" in front of the year byte. A spreadsheet row needs exactly the same values. So I am moving that decoding into DecodeRecordValues and RecordTestTime, with the values in a TRecordValues, and UploadBlock will call them. The text report keeps its lines, and the CSV path cannot drift from it. The report's cmath include goes away with the inline fabs, so the absolute value probably moves into the decoder.

For the CSV side I want a small row model, TResultRow. It holds the kind, an optional number, the test time, an optional frequency, an optional reading of u, i and phi, Rm and an optional data mode. CsvRow turns it into text, and AppendCsvRow writes it. For the header, I am widening AppendToFile with a firstBytes argument that is written only when the file is new or empty. The program never reads these files back, so it does not check whether an existing file has other columns; the row simply goes to the end. A failure, such as a folder that does not exist, returns false just as AppendLine does.

Numbers are the delicate part. U, I and Φ come from singles widened to double. Printing the double would show noise, so 0.1f would not come out as "0.1". I format them with the shortest digits that round-trip the single. Z, R and X come from ComputeImpedance and get the shortest round-trip double. Neither kind of value may use an exponent, because a spreadsheet would read it as text or lose digits. So something like 3e38f divided by 1e-30f must be written out in full, and small values like 1e-7f must come out as 0.0000001. NaN or infinity becomes an empty cell. When the impedance cannot be computed, for example with zero current, the Z, R and X cells are empty while U, I and Φ stay. A row with no reading and no frequency leaves all of those cells empty.

Fields need quoting only when they hold a comma, a quote or a line break, with quotes doubled. Plain fields and empty ones stay bare. Rm is written as 断开 when off, and data mode 0 is written as 平均值. Upload and record rows leave the data mode cell empty. Live rows leave the number cell empty.

Outside this file, the save dialogs for live and upload results must offer "*.csv(Excel表格)|*.csv" after the txt entry, and the existing command tests change to match. Something also has to route a chosen path to the CSV writer, so I add IsCsvPath. It matches the .csv extension in any case, rejects "a.csv.txt", and rejects a bare "csv".

The unit tests should pin the exact bytes. One upload row and one live row go to a fresh file, with a single GBK header and CRLF line ends. A file that already holds a line gets no header. A record row with Rm on goes there. A missing folder must fail. Further tests cover the single-precision digits, the no-exponent case checked with strtod, the empty cells for NaN, infinity, zero current and a missing reading, the quoting rules and IsCsvPath. An end-to-end test should also save through the real dialog and read the cells back in a spreadsheet reader.